The two window-capture backends, the wlr-screencopy one and the KWin one, each carry their own private copy of the helper that takes our mask surfaces down while a frame is read and puts them back afterwards. The copies already differ in how they pick which masks to lift. I want one shared behaviour for both, so a fix to mask handling lands in both backends at once.

Right now the screencopy backend defines an anonymous-namespace VeilLifted keyed on a single output: it orders out every visible mask on that output and orders them front again in its destructor. The KWin backend has a second class with the same name that takes a Rect. It first works out which outputs intersect the area, then lifts the visible masks whose output is in that list. The lift and restore logic is the same in both. The only real difference is how the set of outputs is chosen.

So I'll move a single VeilLifted into its own header under capture/ that takes a MaskRoster and a vector of output global names. The screencopy call becomes a one-element list, {output->globalName()}. KWin keeps its geometry concern locally as an outputsUnder function and passes the result in. I'm keeping the geometry out of the shared class so it doesn't depend on WaylandConnection for the screencopy caller.

Some things need to carry over unchanged. Copying stays deleted. Only masks that are visible get lifted. Restoration still happens at scope exit, and in the KWin path that is before the picture is used.

Edge cases to keep in mind:
- An empty output list lifts nothing.
- Masks on outputs outside the list stay up.

A test should pin down both of those, and that exactly the lifted masks are brought back to front on destruction.